A project's device file name is joined onto the Device folder path. Today any text is accepted, including a name with slashes, "." or "..", so a new or opened project can read its device description from outside the Device folder. Such names should be refused with a logged error.

In newProject, the device file name is checked only against the 60-character field. It is then appended to the device path, and the Header structure is fetched from devicePath plus "/Structure/Header". A name holding "/" or "\", or equal to "..", makes that path leave the Device folder. Opening a saved project has the same gap in readHeaders. I want one shared rule in DeviceFile: a plain file name with no separator, not "." or "..", and no control character, plus one logged refusal message. newProject then returns kNoHeaderDescription when the name fails the rule, and readHeaders clears the name and returns kProjectHeaderMissing. The rule applies only when deviceFileText is given, because a null device file already ends in kNoHeaderDescription.

I refuse the name rather than strip it down to a base name. Quietly picking a different file would hide a broken project. The length check stays first, so an over-long name keeps its current result. The project-open fuzzer should assert that any successful open leaves a device file name that passes the rule. A unit test should pin names like "..", "a/b" and "a\\b", the empty name, and a control character as refused, and an ordinary name as accepted.